The playback test ATickThatCannotMoveTheSongOnEndsIt is unreliable. It reads the fake song's tick count while the sound output thread may still be writing it. It also assumes two ticks have played within a fixed sleep, which a busy machine can miss. It should pass or fail deterministically.

FakeSong keeps its tick count in a plain int. renderFake, called from the output that startSoundOutput starts, probably bumps that count on another thread, while the test thread reads it afterwards with no synchronisation. That is a data race, and a thread sanitizer would flag it. The test then sleeps 60ms and expects exactly two ticks. On a slow or loaded run, the output may not have reached the second tick by then, so the test fails even though playback is correct.

I'll make ticks a std::atomic<int>, which may need an <atomic> include. Before the sleep, I'll wait until it reaches 2 using waitUntil, which the file probably already has. I keep the 60ms sleep and the final check for exactly 2, because that pair is what proves no third tick follows the end. An atomic member makes FakeSong non-copyable, so I still need to check that nothing copies or moves a FakeSong.